The shadow pass takes two arc tangents per glossy pixel to find how much of the mirror lobe a horizon hides, and it does this in its hot loop. I want that share worked out straight from the two elevation tangents, matching the current result to within rounding.

At present CastShadows computes the hidden specular share as one minus LobeShare(atan(mirrorTan) - atan(h), roughness). LobeShare only needs the tangent of half that angle, divided by alpha. So the two arc tangents, and the tangent taken again inside, are wasted work. From the tangents m and e, the angle's cosine is (1 + m e) / root and its sine is (m − e) / root, where root is sqrt((1 + m²)(1 + e²)). The half tangent is then sin / (1 + cos). When the cosine is negative I use (1 − cos) / sin instead, which avoids cancellation. That case needs m and e of opposite signs, so m − e is never zero there. Equal tangents give zero and a share of one half.

LobeShare clamps the angle to ±3.1, so I clamp the half tangent to tan(1.55) to match. Non-finite tangents fall back to the arc tangent path. I declare the function in the header beside LobeShare so the test can reach it. The test should sweep tangents on both sides of the horizontal, near the vertical (47, 60, 1e6), plus 0 and 1e-9. Across several alphas, it should agree with the arc tangent form to 1e-12. It should also cover an infinite edge and equal tangents.